Both the self-test command and the station window build the same "who and where, where the run is kept and published" output from the shared station options, each in its own code. They can drift apart. That part should come from one place, and each program should add only what is its own.

Today selftestCommand builds its SelftestOutput as one brace-initialised aggregate. It fills in json, the report and junit files, the serial/part/station/operator identity, the record flag, the database file and the broker. parseStationArguments in the window sets part, station, operatorName, db and mqtt field by field from the same StationArguments. That is the same mapping twice. The aggregate form also depends on field order, so a new field can land silently in the wrong slot.

I'll put the shared part in one cli helper next to stationSetup, declared in the station options header, which needs run.h for SelftestOutput. It returns part, station, operator, db and mqtt. Each caller then sets its own fields by name: dio-cli sets json, report, junit, the serial and record (true only when --serial is given); the window sets record to true. Tests should check that both paths still produce the same who, db and mqtt values, and that dio-cli's record still follows serialGiven.